Batch mode only takes bare tab-separated lines of numbers, in a fixed order. Real cohort data usually comes as a spreadsheet export instead: semicolon-separated CSV with a header row, patient ID columns, quoted names like "Рост, см", CRLF line ends, a byte-order mark, sometimes windows-1251. Today those files have to be cut down by hand first. Batch mode should read such files directly and keep the ID columns and header in its output. It should also print a final summary of how many records were read, computed, bad and had warnings. Control characters from user input must never reach standard error raw.

Right now a batch run reads each line as tab-separated inputs in page order. It echoes those inputs, then writes the result fields, outcome, beep and error text. A wrong field count gets reported as "expected 3 columns, found 2" in the row and on standard error. Standard error holds only per-line complaints and never sums the run up. Nothing lets the user skip an ID column, name the columns wanted, or read CSV with quoted fields.

The batch options I'm adding are --format, --delimiter, --header, --columns and --encoding. Splitting goes through the new RecordReader, which handles TSV and CSV, and ParseColumns reuses it to parse the --columns list itself. That way a quoted name with a comma inside, such as "Рост, см", parses by the same rules as the data. The file-reading helpers could tempt me into a separate ad hoc splitter for the option value, but that would give two quoting dialects to keep in step. Columns are chosen by 1-based number or by header name. Zero, empty entries and mixed-up lists are usage errors.

The output format changes in two ways the existing tests must follow. Every row gains a trailing warnings field, so each expected row ends with one more tab. The complaint now says "fields", because "columns" now means the --columns option and a CSV record can span several lines. After the rows, standard error gets a summary line of the form "N records read, N computed, N bad, N with warnings". I'm updating three of the existing batch tests to these exact strings. The exit codes stay the same: 1 when a record was bad, 0 otherwise.

Several edge cases need tests. With --header, the header is echoed back and the output names are appended after the input names: IBMResult, IBM, NormalWeight, outcome, beep, error, warnings. The byte-order mark and CRLF line ends are written back as they came, in the chosen delimiter, and the ID column passes through untouched. An unknown option holding an escape sequence, or a field holding an OSC sequence with BEL, must show on standard error as \x1b and \x07 text. A set of bad option combinations must each give exit 2, empty standard output, and exactly one line on standard error. Those combinations are --header without --batch, format xls, a delimiter that is a quote or two characters, encoding koi8-r, and column lists that are too short, zero-based, empty-entried, names without a header, or past the end. For --delimiter used without --format csv and for "h,w" without --header, the reason is probably that these only make sense together, and I still need to check that in the option handling.

For the README's worked example, the test reads docs/examples/cohort-bmi.csv from the source tree through MEDCALC_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which still needs a look. The test runs the documented command and parses the output with RecordReader itself. It checks that every row has the header's 13 fields and that the IDs П-001 to П-006 survive intact. For each row it also runs the single-patient command on that row's height and weight and compares the IBMResult, IBM and NormalWeight fields with its "BOX: TEXT" lines. That ties the batch texts to the single-patient texts without copying expected strings into the test.

The test file needs map, fstream and sstream, plus Io.h and RecordReader.h for StringSource and the reader. The splitting, writing, escaping and encoding details get their own unit tests elsewhere, so these tests stay end to end.